The CLI offers no commands for envelope analysis or condition indices. Users who want those results must leave the tool. The goal is to add envelope and indices commands to the command line, grouped with and registered like the existing route and catalogue command groups.

This header declares one registration function per command group, each taking the CLI::App and the shared CommandContext. A trailing comment on most declarations lists the subcommands that group provides. main calls these functions one after another. Envelope and indices commands have no group yet, so I'm declaring AddEnvelopeCommands next to AddRouteCommands and calling it in main right after cli::AddRouteCommands. I'm keeping them separate from route because the group-per-function layout asks for that, and the route group stays tidy. One thing to fix: my edit pushed the "// route" comment onto the new envelope line, where it now says "envelope, indices // route". That comment belongs on AddRouteCommands, so I'll move it back there.

AddEnvelopeCommands still needs a definition, probably in its own source file added to the build. Otherwise the link fails. I also need to check that the new subcommand names don't clash with ones already registered on the same CLI::App. A test should run the CLI and confirm that "envelope" and "indices" parse, show up in help, and reach their handlers, and that the route commands still work.